When a progress listener asks for a stop from inside the final report of an export on its own thread, the stop can reach an export that another thread is running at the same moment. That other export, even if it runs inside a task its thread began earlier, may then fail. The finished export is already whole by that point, so the request should affect only that thread's export and do nothing else. Programs that export several scenes in parallel through the one process-wide progress need each thread's work to be left alone by a stop another thread asks for.

A stop asked through `RequestCancel` on the global `KProgress` lands while the asking thread is in its last report, where `report.finished` is set. At that moment the export's task is over and that thread has no task running. Probably the request then has no task of its own thread to attach to, and it becomes a process-wide cancel flag. The other thread's next check reads that flag and its export fails. The existing test, `AListenerStopsTheWorkOfItsOwnThreadAlone`, covers a stop asked mid-task. It does not cover this moment just after the task ends.

The fix belongs in how the progress resolves a stop asked from a thread with no open task. Such a request should resolve to that thread's own finished work, which needs no stopping. It must not go to a global flag. I could clear the flag whenever a task begins, but that would not help here. The other thread's task began before the stop, so a clear at begin time never sees it. Per-thread bookkeeping also has to stay cheap. A companion out-of-memory test wants a thread's first report to take no memory, so I can't rely on a lazily allocated thread-local object. The state should live on the process-wide progress.

The test needs to pin down a few things. The own export succeeds. The listener really did ask at least once, so the test can't pass because no stop was ever asked. The other thread's export comes back with no error. The other thread calls `Begin` before the stop and waits on a stage counter until the own export is done, and only then starts its export. That sets up the case where a task opened before the stop spans the moment of the stop. Each thread uses its own `KDuzSdkManager` and scene, seeded differently, so nothing but the progress is shared. The callback is cleared before the expectations run.